The statements test keeps its own copies of the PDF-to-text helper and the printing fixture: Polish locale, report print handler, Drukuj, Nazwisko, Kwota. Other report tests need the same helpers, so they should live in one shared place. The test also expects the wrong totals for a contract list with an unreadable bill. It expects the printed "Razem:" row to repeat the list's gross sum. The printout should instead total only the contract it can still read. The test should pin that exact row.

Right now the statements test builds everything itself. Its local `Tekst` runs pdftotext with `-layout` and UTF-8 output. It then turns non-breaking and narrow no-break spaces into ordinary spaces and simplifies each line, so one printed row becomes one line of text. `StatementsTest` derives from `rtest::ReportsTest`. Its SetUp saves the locale, sets Polish/Poland, installs the report print and loads the documents, and its TearDown undoes all of that. The fixture also carries `Drukuj`, which opens the dialog through `core::ReportPrint`, hands it the list, fills `RapParametry` and writes a PDF into `dir_`. It also has `Nazwisko` and the `Kwota` formatter. None of this is specific to statements, and another printout test would otherwise copy it again.

My plan is to give these a shared home, a `wydruk.h` in the test tree. It provides `rtest::Tekst` and an `rtest::WydrukTest` fixture, and `StatementsTest` shrinks to an empty subclass of it. The includes for printrequest, fixture, parameters, rapPrint, widgetCommands and QLocale then belong to the shared header, not to this file. I move the code as it is, not rewritten. That keeps SetUp and TearDown behaving as before, so the other tests in this file need no changes. Every call to `Drukuj`, `Nazwisko`, `Kwota` and `Tekst` still has to resolve through the base class or the using-declaration. I'll check that the `rapPrint` using-declaration still compiles against whatever the new header pulls in.

The substantive part concerns the case where contracts sit over bills the report cannot read. In the test, one bill's gross amount is stored as the text 'abc' and another is set to 1e20. The report engine now keeps unreadable rows and rows beyond range separately. It places a note naming figures it cannot print, and it can add extra note lines. The bills layer gains a query and a note for bills whose contract, employee or register is missing. The summing code that used to live in `Composer` is being reworked. Because of all this, the printed totals no longer match the list's sum row. The list still adds up the gross amount of all three contracts. The printout's totals cover only the one contract whose figures it can read.

The current assertion, `WierszKolejno(t, {"Razem:", brutto, "300,00"})`, only checks that those words appear in that order on some line, with `brutto` taken from the list's sum. That is now wrong: it expects the list's gross figure where the printout shows the remaining contract's. The order check is also loose enough to match a line carrying extra figures. I'll require a line exactly equal to "Razem: 500,00 300,00". Since `Tekst` simplifies each line, an exact line comparison is reliable, and it pins both the gross and the unpaid total of the contract left. The comment above the test changes to match: every total of both entries covers the one remaining contract, while the list's sum row still shows all three.

The rest of that test should stand unchanged. The contracts named under the totals must still follow the list's order. The note must still begin "Sumy nie obejmują kwot zapisanych poza zakresem", and each contract number must appear in it exactly when its row prints empty. The data export should still write those cells empty. Both entry points need the same total line, printing from the reports menu and from the contract list, and the loop already runs over both.

One edge to keep in mind is a group whose only values are left out. A sum over nothing but omitted values should print empty rather than 0,00, as the summing code intends today. This test doesn't reach that case directly, but the moved summing code must keep it, or other totals in the file would shift.